String header values too long for one FITS card come back cut short when we read a FITS file. An example is a long lab path stored in an optional keyword like ACQTYPE. The writers now store such values in full over CONTINUE cards, but the reader still returns only the first card's text, ending in "&". Reading should return the whole value, so that what the header holds survives a write and read-back.

Right now readOptionalKeywords reads each optional string keyword into a char buffer of size FLEN_VALUE with ffgky and TSTRING. That call only ever sees the first card. For a value continued over CONTINUE cards it therefore yields the truncated text with the trailing "&". The fix is to read through ffgkls, which follows the CONTINUE cards and allocates the result. I have to free that result with fffree in every case, including after an error, and copy it into a std::string. I put this in a small readString helper so the loop body stays as simple as it is now.

There is one behaviour difference I have to keep. When a keyword is present but has no value, the old single-card read treated it as missing, which stops the optional-keyword scan. ffgkls would instead quietly give "". So I first read the raw value with ffgkey. If it is empty, I set VALUE_UNDEFINED and return false, as before. Then I rewind and do the long read.

A test should write values of 68, 69 and 150 characters, and a value that ends in quotes. It should also write a HIERARCH name, which leaves the value less room on the card. Each ACQTYPE value must read back whole. Short values must keep their old single-card bytes.